The watched-folder tests are hard to read because nearly every string argument and expected value is wrapped in QStringLiteral, even though they are all short ASCII paths, schedule words, hours and file names. The wrapping adds noise and pushes some assertions onto two lines. I want these tests to use ordinary string literals so the scheduling and path cases read at a glance. Every test must keep checking exactly what it checks now, with the same values and the same outcomes. This is a readability change only.

The tests for WatchedFolder and WatchedFolderList build their inputs and expectations with QStringLiteral almost everywhere. Examples are setFolderPath("/ok"), setMethod("at"), setHour("07"), setInterval("2 hours"), the expected scheduleText "at 07:45", the indexOfPath lookups, and the temp file names passed to tmp.file. Every one of these strings is plain ASCII. The wrapper gains nothing at runtime that a unit test cares about, and it hides what each case is about. In FileMissingEmptyAndWritten it even forces the LoadFromFile status check to wrap across two lines.

My plan is to pass bare string literals wherever a QString parameter or comparison accepts them. That relies on QString's implicit construction from const char* and on its operator== against const char*. Both work only if the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I still need to confirm that in the build setup for this test binary. If either macro is on, the whole approach fails to compile, and I would leave things as they are. I am not wrapping everything in QString() or a helper. That swaps one kind of noise for another, and the reason for doing this at all is to make the literals read like the values they stand for.

I am keeping QString::fromLatin1 where the source is a const char* variable, such as the loop over the bad paths, the interval strings in the Every table, and the paths in TextOrderAddAndRemove. Those already state their conversion explicitly, and changing them does not improve readability. The QStringList fields initialiser already uses bare literals, so the assignment fields[8] = "True" becomes consistent with it. The QByteArray("\r\n") comparison on ReadFile's result stays as it is, because the comparison there is on raw bytes.

For edge cases, the implicit conversion interprets the literal as UTF-8, while QStringLiteral embeds it at compile time. For pure ASCII the resulting QString is identical, and every literal I touch is ASCII. That includes the space in "/data/in box" and the case variants "Every" and "AT", whose behaviour these tests depend on. For EXPECT_EQ, gtest compares with == and, on failure, prints both operands. The QString side should print through whatever printer the tests already rely on. The const char* side prints as a C string, so failure messages stay readable. I should also check for overload ambiguity. For example, setFolderPath or indexOfPath might have a second overload that a const char* could also match. If one turns up, I keep the explicit form at that call site only.

Nothing outside this test file should need to change, provided the macro check holds. Production signatures stay untouched. The last block in FileMissingEmptyAndWritten can be reflowed so that the Ok status check sits on one line, since it now fits.

The tests must keep pinning down the same behaviour they do now. That covers refusing paths that contain a line break or the field and list markers, the text round trip with recalcPending set after loading, the "every" and "at" next-run calculations including the minute outside the combo's list, and the missing, written and empty file cases. The right check is that the whole suite compiles under the project's current flags and passes unchanged, with no assertion loosened or removed along the way.